Clerks look up customers, goods, suppliers and service items by typing, including pinyin initials, but nothing stores these search keys, so they are presumably rebuilt or scanned every time. We want a persistent, indexed store of the lookup keys for those four kinds of rows, so typed lookups stay fast and consistent.

The table spec list in tableSpecs() declares each table as a name, a column string with T-typed widths and ! marking required columns, a list of index column groups, and a trailing flag. The supplier table already follows this pattern, but no table holds per-row search keys. The key-building logic appears to live in store/searchkeys.h, so the keys probably only exist in memory. Giving them their own table lets one lookup path serve all four kinds instead of adding pinyin columns to each source table.

I am adding a table with 种类 for the kind, 编号 for the row's code (for service items that is the name), 名称, 简拼, and 检索 holding the lower-cased searched columns plus the initials. 种类 and 编号 are required. A single composite index on 种类,编号,检索 lets one kind be read in code order. 检索 gets the widest column (T400) because it joins several fields. The code that fills and refreshes these rows when source rows change still needs a look. A test should check that the table is created with its index, and that lookups by initials or lower-case text return rows in code order within each kind.